Clicking a row in the signal list, or choosing the LAM, RPM, TPS or ACT items in the indicator popup menu, only reports "not available yet". Users want these to open separate indicator windows that show live readings and can be arranged on top, at the bottom, or docked beside the main window. Today the "home" arrangement just re-runs the layout. The windows should keep their saved state, follow language and read updates, and stay aligned when the main window is laid out again.

Right now the main form has no object for indicators. `SignalListView::rowClicked` and the four PopupMenuInd items go to `NotAvailableYet`. `PopupMenuIndHome` is wired to `Layout`. `MainEffects::SetIndicatorsAuxState` throws its state away, and `ShowConfigData` feeds only the signal view and the list gauges. I want one owner of all indicator windows, held by `TForm1` as a raw pointer next to `hint_`. It gets built in `BuildWindow` from the form, the texts and the working copy, and `Indicators()` exposes it. `MainEffects` is already a friend that reaches into `form_`'s members, so it can call into the owner directly. That means no new signal plumbing.

The header needs `IndicatorWindows` forward-declared. It also needs `visual/IndicatorSlots.h` included, because `IndicatorArrangeInputs()` returns `visual::ArrangeInputs` by value. I don't want the indicator module reading widgets itself. Instead the form packs its screen measures into a plain struct: frame position and height, non-client height, top panel height, and scope and list sizes. `freeBelowRows` is clamped at zero with `std::max`, because the list can hold more rows than fit on screen. Also needed: `IndicatorArrangement(int)` for the three menu items (0 top, 1 bottom, 2 home). `Layout` must re-arrange when home is checked. `ApplySettings` must load the indicator state and set stay-on-top when `w0State == 0`. Tests should pin down the kind numbers each menu item opens, and that `freeBelowRows` is never negative.